The chip operations benchmark only measures a 16 MiB SPI flash. Chips larger than 16 MiB can now be listed and driven: they take four address bytes, and switched parts wrap their work in an EN4B/EX4B frame. Nothing yet shows whether that path costs the program noticeably more CPU time than the 3-byte case. The benchmark should also read and program a 64 MiB flash on the emulated programmer and report it the same way as the 16 MiB chip. That guards against the large-chip path quietly slowing down.

Today the bench is built around one fixed size. A file-level `FlashSize` constant of 16 MiB feeds three things. The first is the ini given to `ch341sim_configure`, with a hard-coded `jedec = EF4018` and `rems = EF17`. The second is `ch341sim_flash_write` and `SpiChip(FlashSize)` in `Prepare`. The third is `RandomBytes(FlashSize)` in the constructor, while the static `Report` prints a hard-coded "16 MiB" label. `main` builds one `TBench` and measures Read, Program and Verify. Because of that, the new 4-byte addressing never runs under the bench, and its host-side cost can't be compared against the 5%-of-modelled-time goal the header describes.

The smallest honest fix is to make the size a property of the bench instead of a global. I'm replacing the constant with a `MiB` unit and passing the size into the `TBench` constructor, which stores it in a `FlashSize` member. `Report` then has to stop being static and become a const member so it can print `FlashSize / MiB`. Otherwise a 64 MiB run would be labelled 16 MiB. `RandomBytes` gets the size cast to `size_t`, since the member is `int32_t`. 64 MiB still fits comfortably in an `int32_t`, so the signed type carries over.

For the large chip, the emulated part has to look like a real device above 16 MiB. When the size exceeds 16 MiB, I switch the IDs to `EF4020` and `EF19`, a W25Q512-like identity, and select it with `SwitchedChip(FlashSize)` instead of `SpiChip`. I pick the switched mode (EN4B/EX4B around the operation) on purpose. It adds framing on top of the four address bytes, so it is the variant more likely to show overhead. A 4-byte-opcode-only chip would exercise less. The chip data loader now distinguishes "3/4" from "4" in AddressBytes, but benchmarking one large variant is enough to catch a regression in the shared 4-byte path. `SwitchedChip` is assumed to exist in the test rig beside `SpiChip`, and that still needs a check.

The threshold is a strict `FlashSize > 16 * MiB`, so the existing 16 MiB case keeps exactly its current ini and chip and its figures stay comparable. The 64 MiB block runs only Read and Program. Verify on the small chip already measures the read-back comparison, and the 64 MiB read covers the same transfer path. Dropping it avoids another multi-second modelled operation per run across five runs. Each block closes the programmer through `Link.CloseProgrammer()` before the bench goes out of scope, as the existing block does.

The emulator side needs to accept a `size` of 64 MiB and answer EN4B/EX4B with four-byte addresses. Other changes in the project suggest the simulator and chip table already handle this, but I should confirm that `ch341sim_configure` doesn't reject the size. I also rewrite the header comment and the `Prepare` comment so they no longer claim a fixed 16 MiB.

As for what this pins down: the bench prints transfers, bytes and status polls for each size, plus the host CPU split and the program's own share of the modelled time. For the 64 MiB read and program, the program's own share should stay under the same 5% goal as the 16 MiB figures. The replay match must still hold, which shows the EN4B/EX4B frames are recorded and replayed like any other traffic. A comment in `main` states the intent: four address bytes and the mode switch must not slow a large chip down.